Flashing fails on devices that follow DFU 1.1 to the letter, and on drivers that give a shorter information reply. A 6-byte DFU information reply is treated as if the device gave no DFU information at all. A manifestation-tolerant device that announces a long manifestation is polled every step anyway, and it stalls those polls. A device that is not tolerant and waits for a reset is never reset. These devices should flash as the maker's device does, and the maker's device must behave exactly as it does today. The wait must still end at the existing bound.

Today `readDfuInformation` rejects any reply shorter than `DFUInformation::kWireSize`. Such a device counts as one without DFU information. Only the last byte, `extraInfo`, is missing from a 6-byte reply. So I want to accept replies of at least a new minimum of six bytes and pass `returned` to `fromWire`, which copies `mode` into `extraInfo` when the last byte is absent. The early reset of `mMode` and the other fields stays, but its comment should now say "usable" reply rather than "whole". A reply that fails outright must still leave nothing from an earlier device, and the information test should cover this.

In `manifest`, the tolerant branch sleeps `stepMs` and then calls `getState` on every pass. A strict device announces its whole manifestation in the `bwPollTimeout` of the status reply that starts it, and it stalls any request before that time is up. So the `getState` fails and we give up with `eErrUnknown`. I plan to keep `bwPollTimeout` from that reply. On the first pass I sleep that long instead of `stepMs` when it is longer, then clear it so later passes use plain steps. The sleep has to be capped at `giveUp - now` so a huge announced time cannot run past `kTolerantManifestationLimitMs`. When the announced time is at or below `stepMs`, nothing changes, so the maker's device still sees 1 s steps.

In the non-tolerant branch, a strict device stays in dfuMANIFEST-WAIT-RESET and never leaves the bus by itself, so waiting for it to re-enumerate only runs into the limit. Once, and only after the reopen attempt has not left `state` at `eDfuManifestWaitReset`, I call `leaveDFUMode` on the handle that is still open. The driver resets the device for that request. A device that has already dropped off only makes this request fail, and that is harmless. A flag keeps it to one call. One open point: `elapsedSeconds` still adds only `stepMs / 1000` per pass, so a longer sleep is not counted there. I also need to check that `std::min` has its header available in this file.

The tests should pin down several things, each against a simulated device. The maker's tolerant device still sleeps three 1000 ms steps. A strict tolerant device announcing 2500 ms sleeps once for 2500 ms, then one step, and ends in DFU mode. An announced time beyond the bound gives a single sleep of exactly `kTolerantManifestationLimitMs` and then a failure. A non-tolerant device that resets itself within the first step gets no leave request, while one that waits for a reset gets exactly one. The simulated device needs a strict mode that enforces these stalls.